When an exchange file's header is refused, the reader that named the file can only say that it is not an exchange file of its kind. It cannot say which line is wrong or what is wrong with it. That holds for a foreign banner, a missing or too-new version line, a missing kind line, or an empty file. Users then have to open the file and guess. The refusal should carry the file's line and a short, readable reason. A wrong kind should also be refused at its kind line. A later open, including one that finds no file, must not report an earlier refusal.

Today `xchgOpen` reads the header through `xchgReadHeader` and returns null on any failure. The boundary reader's `bndGeometryDumps` then frees the header and returns -1. It cannot tell whether the file was never opened or was opened and had its header refused. When the header was accepted but its kind is not "Geometry", it only notes that in a flag, and nothing records which line held the kind. The header reader knows where and why it stopped, but it throws that knowledge away.

I want the header reader to keep its last refusal and let callers ask for it: the line (from 1) and a short text, both filled in when it refuses. An accepted header leaves line 0 and an empty text. I could change `xchgOpen` to return an error code or take an out-parameter, but that touches every caller of a function that works fine for them. A queryable "last refusal" with a fixed-size text buffer (200 characters) needs no allocation on the failure path and leaves existing callers alone. The cost is hidden state, so `xchgOpen` must clear it before it opens anything. Otherwise a missing file would report the previous file's refusal. For the same reason, the line of the kind line should be kept, so a reader that rejects the kind can name it.

The texts and line numbers need care. Blank lines, including "\r\n" and leading spaces, are skipped before the banner, so a foreign banner after two blank lines is on line 3. The quoted banner is trimmed, cut to 48 characters plus "...", and any byte outside printable ASCII becomes '?'. That way an ELF file yields a readable message. An empty file is line 1, "the file is empty", followed by how an exchange file opens. A banner followed by another line instead of the version line names that line, with the expected version text. A version above 1.0 is refused at its line. When the file ends early, I report the line the reader stood at. The banner alone is line 2. A missing kind line after a blank is line 4. A kind line with no line end is refused as ending within that line, on line 3.

On the boundary side, a refused header with line > 0 becomes a job fault naming the source key, path and line, and `bndGeometryDumps` returns -2. A line of 0 still means the file could not be opened, and it stays -1. A kind other than "Geometry" is refused at the kind line, quoting the kind the same way. The key named is "sourceGeometry" when the job gave that key for this path, else "geoSource". Other readers of exchange files probably want the same message and still need a look.

The test should write each bad header in turn. It checks that `xchgOpen` fails exactly when a refusal is expected, and that the refusal's line and text match exactly. For the accepted file it checks line 0, an empty text, and a kind line of 4 after a blank line. Finally, it opens a refused file and then a missing one, and asserts that the refusal line is back to 0.